The queue's PPD sends every document through pdftopdf and then straight to the backend as plain application/pdf. Nothing in the filter chain belongs to the queue itself, so the backend cannot tell a job that went through our own processing from any other PDF. We want the queue's own frame filter to run last in the chain and hand the backend its framed output type. The PPD tests must pin that single filter line. cupstestppd must still pass with no warnings, which means it has to find the named filter where cupsd would look for it once installed.

Today the PPD test checks that the PPD has exactly one cupsFilter line, `application/vnd.cups-pdf application/pdf 0 -`. That line makes CUPS run pdftopdf even for PDF input, so options are applied, and then passes the result to the backend unchanged. The cupstestppd test runs the tool with `-W all` on the PPD alone. That works only because the line names `-` and there is no filter program to find. The backend has no marker telling it that a job came through the queue's own chain.

I want the line to stay rooted at pdftopdf's output. Its target becomes the type the backend treats as a framed job, and its program becomes vqmframe. I could write the expected type as a literal string in the test, but I'd rather build it from `DocumentFrame::kFramedType`. That way the PPD and the backend can't drift apart on the type name, and drift is exactly what this test file exists to catch. The comment at the top of the test must also say the chain ends in the frame filter, and the test name should say so too.

Naming a real program creates a new problem for cupstestppd: with `-W all` it checks that the named filter exists. On a build machine the filter isn't installed, and pointing the tool at the real system folder would make the result depend on the host. So I'll create a QTemporaryDir, recreate `VQM_CUPS_FILTER_DIR` inside it, copy the built filter from `VQMFRAME_PATH` there as `vqmframe`, and pass the directory to cupstestppd with `-R`. The build needs to supply both macros to this test, and that still needs a look. The mkpath and the copy should be hard assertions, because a failed setup would otherwise show up as a confusing cupstestppd warning.

Other parts of the project move with this. The install component must put vqmframe in the CUPS filter folder with mode 0755, so cupsd runs it as its unprivileged user, and the install test should say so. The add-printer script must warn separately when either the backend or the filter is missing, and its test should check each missing program on its own, expecting exactly one "is not installed" message. The pdfs helper and the keyword parsing probably move into the shared road-test base so that other end-to-end tests can drive framed jobs. In the PPD test, the points to pin are the exact single filter line, a clean cupstestppd run against the staged root with no FAIL and no WARN, and the unchanged check that the device makes the copies.